The test reset for parking state clears only part of the main window: the park airport code, the update counter, the user stand text and the message lines. Other window state, such as week and soft parking fields, averages and other counters and texts, carries over between tests. Every test should start from a fully clean main window.

Today resetParkingState clears the parking globals and then reaches into g_mainWindow() by hand. It resets parkAirportCode, updatesCount and userStandText, then takes messageMutex and clears message and errorMessage. Anything else on the window survives from one test to the next, and that probably includes the week and soft parking fields, averages, other counters and texts. This makes results depend on test order. Adding more fields to this list would leave the knowledge of what a clean window looks like inside one parking helper, and other test helpers would drift from it. So I will move the window reset into its own helper, resetMainWindowState in a support header, and call that helper here.

The new helper still has to take messageMutex while it clears the message fields, as the current code does. It must also cover every field the code clears today, so nothing is lost. Other test resets that touch the window probably need to switch to the helper too, and that needs a look. A test should dirty each window field, run resetParkingState, and check that every field is back to its default.